Before a file section is walked, its report header line gives the file's record count, and that count is taken in one pass on one thread. For a large file this count holds up the walk, even when the file is already going to be split into two halves and a second core is free. The header should read the same as it does now, but for a split file the count should be taken on both halves at once. Nothing else should change: single-core machines, and walks where no split or no helper thread is available, must still work.

At present walkFile first builds the header from file.recordCount(), a serial count over the whole file. Only after that does it decide whether to split. It takes a reading cursor from the number directory, and only if a cursor is available does it call file.splitWalk and start the helper. So the count runs before the helper exists, and the split depends on having a cursor. If I want the count done in halves, the split and the helper have to be set up before the header. The cursor is a concern of the walk, not of the count, so it no longer has to come first.

So I move the splitWalk call and the helper's emplace ahead of the header. When there is both a later half and a helper, the helper counts the later half (later->recordCountOfHalf()) while this thread counts the earlier half, and the header uses the sum. If either count is missing, for example with no helper or no split, it falls back to file.recordCount(). After that I fetch numbers and the cursor. The catch of std::system_error around emplace stays as it is.

Since the split no longer waits for a cursor, I have to handle a later half with no laterDirectory. LaterHalf is then built on the run's own cursor (numbers). The condition for running it behind on the helper also requires laterDirectory, so without its own cursor the later half is walked after the earlier. That is probably the same sequential route already taken when the helper is missing, but I still need to check it. The lambda captures locals by reference, so if the earlier count throws I must wait for the helper before unwinding. Any error from that wait is swallowed so that the first exception is the one that propagates. An error from the helper's own count comes out of the normal wait.

recordCountOfHalf has to exist on Table, and it should count only the records its half will walk, so the two results add up exactly to recordCount(). Tests should check several cases. The header number should equal the old count for split files, including odd record counts and an uneven earlierShare. The result should be the same on the single-core path and when no helper can be started. When the cursor is unavailable, the walk should still produce the same lines in order. A failure in either half's count should propagate without leaving the helper running.